When a formula in a transaction field works out to no finite number, such as a division by zero, 0/0, the square root of a negative number, or a value too large for a double, the dialog replaces the formula with "inf" or "-nan". The math-expression dialog also shows "inf" as its result. The user loses what they typed and sees text that means nothing to them. The formula should stay as typed, as a formula still waiting for its values does. OK should refuse and point to that field. Once the other fields give the formula a finite value, it should be taken. Very large but finite values are ordinary numbers and must still be accepted.

Today a formula that evaluates to infinity is handled halfway. In the math-expression dialog, "1/(u-10)" with u at 10 shows "inf" as its result, and CanApply is false. In the transaction form, "1/(u-u)" in the taxes is refused by Accept, and FieldWithoutNumber names the taxes. But the field's text becomes "inf", so the formula is gone. The refusal itself is right. What goes wrong is that the evaluated value is written back as text even though it is not a number the field can hold, and it is formatted the way the C library prints inf and nan.

The behaviour I want matches a formula that refers to a field with no number yet: the field keeps its text. The math-expression dialog then treats such a result like the inputs it already rejects, such as "2q" or "1,234*q". It shows an empty result and cannot apply. I will fold "1/(u-10)" and "0/0*q" into that existing list rather than keep a separate "inf" expectation. Applying anyway through FinishMathExpr has to leave the field's earlier number in place, so the form still accepts afterwards.

"Finite" has to mean finite as a double, not only finite in the formula engine. "u*1e300*1e300" probably stays finite inside the engine's own arithmetic but cannot be stored in a double, so it must be refused like inf. The opposite edge matters just as much. "q*1e300*8e6" gives 1.6e308 and "t*1e300" gives 1e300. Both are doubles and must be taken normally, and the field must show text that parses back to exactly the number it holds. A check that compares against some arbitrary large bound would break that, so the test needs both sides of the boundary.

The check must apply on every path that turns a formula into a number. These are Enter in the field, leaving the field before OK, and the math-expression dialog. It must also hold on both forms, the investment TransactionForm and the AccountTransactionForm, so the new test runs each case through all three paths on the form the case names. Units are 5, taxes 1 and the quotation 20, so the expected values are easy to check by hand. There is one more consequence. The total must stay empty while a kept formula is in a field. Otherwise the total might be computed from the formula's leading number, which is the "0" of "0/0*q", for example.

A kept formula must also recover. "1/(u-5)" with units at 5 is refused and keeps its text. After the units are changed to 7, leaving the units field should work the taxes out to "0.5000", and OK should give taxes of 0.5. Pressing Enter in the units instead should reach the same result through OK alone. I test both orders, because the re-evaluation when another field is left and the final evaluation at OK are probably separate code paths.

The old trailing block in the "keeps its text through an evaluation" test asserts the "inf" text, so it has to go. I will turn it into its own test named for this behaviour. The production side probably needs a single finiteness check wherever a formula's value becomes the field's number. The dialog's keyboard test and the refusal message should then follow without further special cases, but that still needs checking.